The external analysis program can only be run on a whole game, and anything it prints is thrown away. Users want to run it on the current position alone. They also want to see the program's printed output when the program is configured to show output.

Today ExternalAnalysis::start takes a PGN, writes it into a private temporary folder and runs the configured program. When the process ends, ended() reads only the answer file. Whatever the program wrote to its output channels is never read, so a user cannot see it. There is also no simple way to hand the program just a position. I will add a helper that wraps a FEN in a minimal game with SetUp and FEN tags and a "*" result. ExternalProgram gets a showOutput setting. In ended() I will drain the process output with readAll every time, but keep it in output_ only when showOutput is set, and expose it through output().

start() currently clears error_ and answer_ before the running() check. That means a refused second start wipes the state of the job that is still running. I will move the clearing after the check and include output_ in it.

The test should go through externalProgramFor with a stored choice, run on positionPgn, and check the Event tag, the seconds and the answer-file placeholders. It should also check that the printed line appears only when showOutput is set.